The engine's 1024×768 display size is written out again and again in the code: local constants named SCREEN_W/SCREEN_H or SCREEN_WIDTH/SCREEN_HEIGHT, and bare 1024, 768 in the calls that start the engine. These copies can drift apart, and changing the display size means hunting each one down. The size should be defined once and shared by the engine, game, tools and benchmarks.

This file draws a whole level into a map picture one screen at a time. It uses a private SCREEN_W and SCREEN_H of 1024 and 768, with a comment that calls them the engine's display. For each tile it builds a Viewport of that size, locks the back buffer, draws the screen, and copies out the part that falls inside the picture. The copy is clipped with std::min against the picture's width and height, so the last column and row can be partial. That behaviour must stay the same. Only the source of the two numbers changes. Several other places keep their own copies too, including the menu, the HUD notice, ShadowMask, the line and circle plotting, mapview, the intro art generator, and the engine start calls. That makes the value easy to let drift.

I plan to use the shared SCREEN_WIDTH and SCREEN_HEIGHT. Game code gets them through game/screen_layout.h, which probably pulls in engine/screen_size.h, and engine and tool code includes engine/screen_size.h directly. I prefer this to keeping file-local names, because the Viewport here must match whatever size Zorva.Initialize was given, and now both read the same constant. The shared constants need to be plain int. If they are not, std::min(SCREEN_WIDTH, picture->width - x) fails to compile because the two arguments have different types, so I'll check their type. ShadowMask used them as static class members, so any code that names them through the class also needs a look. A test should render a map whose size is not a multiple of the screen and check that the edge tiles are copied and nothing is written outside the picture.